Subtitle beats in multisong tracks are sorted using IEEE 754 total order (negative zero before positive zero, NaN after infinity), but that ordering rule is private to the subtitle code. It should be shared with other song code, so that every place ordering beats agrees on the same rule.

Right now the subtitle code defines its own anonymous-namespace total_order_key. It bit_casts the float to a signed 32-bit integer and flips the non-sign bits of negative values, so integer comparison follows IEEE total order. sort_by_beat then stable-sorts on that key. Any other code that needs the same order has to copy this bit trick, and copies can drift apart, for example on how signed zeros or NaN payloads are handled. Because the key is a property of song values rather than of subtitle parsing, I'm moving it into a song-level total_order header and calling song::total_order_key from the comparator. The bit and cstdint includes go away here and travel with the function.

Other callers that sort by beat probably should switch to the shared key too, and I still need to check for them. A test for the shared function should pin down that -0.0 orders before +0.0, that negative values order correctly among themselves, that infinity orders before NaN, and that a negative NaN orders below negative infinity. For sort_by_beat, a test should confirm that equal beats keep their input order.